When no download folder has been chosen yet, the "Save Message" dialog proposes a bare "*.TXT". That leaves the dialog to open wherever the process happens to be running. The first save should start in the user's desktop download folder, falling back to home, as saving attachments now does. A folder the user has chosen should still win.

Right now SaveMessageAsText builds the proposed name from downloadDir only when it is set. When downloadDir is empty it passes a bare "*.TXT", so the file dialog opens in an arbitrary place, probably the working directory. ProposedAttachmentFile handles the same case with a fallback to DownloadFolder() from programdirs. That helper returns the writable DownloadLocation if it is a real directory and QDir::homePath() otherwise. I want message saving to match that. So I include programdirs.h, pick the folder as downloadDir when it is set and DownloadFolder() when it isn't, and always join "*.TXT" onto it with QDir.

I'm reusing the shared helper instead of calling QStandardPaths here, so both save paths fall back the same way. The empty-message check before this stays as it is. A chosen folder still comes first. A test should pin two things: with downloadDir empty, the proposed path sits in the desktop's download folder; with a folder chosen, it sits in that folder. The attachment test already sets this up by writing user-dirs.dirs.